The run tests drive a sample host that fills every reply byte the same way each time. If the client starts relying on reply bytes it is not meant to read, nothing catches it. The tests should run against a host that varies those bytes, so the client is shown to ignore them.

Today the `RunTest` fixture builds `host_` from `TORVAN_HOST_EXE` and `host_dir_` only. It copies a fixed `TORVAN_CHAR_TABLE` file into the PC folder as `TnC_TBL1.Tbl`. The host session can now vary parts of its replies: greeting header bytes, unread parts of the T and change replies, list descriptions, the field-entry owner, and the refusal outcome byte. So I want the fixture to turn that on with a fixed value, 23, which probably acts as a seed and keeps runs repeatable. Once the host varies, the PC's character table has to match whatever the host uses. A copied fixed file could drift from it, so I ask the host to write the table itself through `WriteTable` and assert that this succeeds.

Varying the change reply breaks one client check. `Server_SQL_Sincro` compares a redelivered change with the last applied one byte for byte. With varied unread fields, a lost-acknowledgement redelivery would look new and be applied twice. So that comparison has to look only at what is actually read, which the `SameChangeAsRead` call does. The tests should pin down two things: a full run still succeeds with variation on, and a redelivered change is still not applied twice.